Today a widget entry describes itself as a finished JSON string, so the host's command line has to splice that text into its own output and cannot nest it properly. The wanted behaviour is that each entry writes itself as a value into the host's JSON writer, right where the host nests it.

Right now HostedEntry keeps a std::string jsonDescription. staticConfiguration fills it eagerly by calling jsonDescription(entry), found by argument-dependent lookup. Whoever prints the entry then only holds opaque text. To put that text inside a larger document, such as a timeline with its entries and its next reload instant, the host would have to re-parse it or paste it in raw, and indentation would break. The TimelineEntry concept is moving to require writeJSON(Foundation::JSONWriter&, const Entry&), so the hosted form should hold a callable that writes the entry into whatever writer the caller passes.

I capture the entry by value in the lambda, the same way content already does, so HostedEntry stays self-contained. A side effect is that serialisation becomes lazy. An EncodingError from a bad date in a document now surfaces when the entry is written, not when it is hosted. Callers that read jsonDescription need updating, probably the bundle main and the tests. The tests should check that a hosted entry, written through a writer, produces the same text as before, for example "0" and "364" for the counting provider.